In the sequential label print, when a preview asks for the number range and the user cancels that dialog after an earlier preview was confirmed, the preview still draws, and the job can print whatever the dialog currently holds, edits from the cancelled dialog included. A cancelled preview should show nothing, and the job should print exactly the numbers and date the user last confirmed.

Today Sequencial1Click keeps a single `ranged` flag that becomes true once any preview's `sequencia.Execute()` is confirmed and then never goes back. Both the preview callback and the final PrintSequencia call read `sequencia.Inicial()`, `Final()` and `GetDate()` from the window each time. Since the window keeps what was typed, a later preview whose dialog is cancelled still gets `ranged` true. It builds labels from the half-edited fields, and the job prints those same unconfirmed values. Together, the sticky flag and the live reads from the form are the cause.

I'll snapshot the three values at the moment Execute returns true, into a small local struct held in a std::optional. One helper asks and stores, and it is used both per preview and as the fallback after ChooseLabel when no preview was confirmed. A cancelled preview then returns nullptr. It neither clears nor overwrites the snapshot, so the job uses the last confirmed range. If no range was ever confirmed and the final ask is cancelled, we return before dereferencing. Just resetting the flag on cancel wouldn't be enough, because the form fields would still hold the cancelled edits. Tests should check that confirming, then cancelling with changed values, prints the first confirmed range, and that a cancelled preview shows nothing.